Run worker threads currently set their nice value to a fixed 5, no matter the priority the app was started with. If the app is launched already niced, for example at 10, the workers end up above the GUI thread instead of below it. Workers should always sit a few steps below the GUI thread, whatever priority the app starts at.

Today yieldToGuiThread sets the calling pool thread's nice value to a hard-coded workerNice of 5 via setpriority on its tid. That only puts workers below the GUI thread if the GUI runs at nice 0. If the app was started with nice 10, setpriority to 5 would try to raise the workers above the GUI thread. An unprivileged process probably cannot lower its nice value at all, so the call would likely just fail with EPERM. Either way the intended ordering is lost. What I need is the GUI thread's own nice value plus an offset, capped at 19, the top of the range.

The pool is a lazily created static that is first touched when a run starts, which is on the GUI thread. So I will read getpriority for that thread in the pool's constructor and store the result as a const member. To do that, RunPool has to move out of runPool to namespace scope, and runPool returns RunPool& so the member is reachable. Reading the priority inside yieldToGuiThread itself would be wrong, because there it reads the worker's own priority, which may already be lowered.

A test should check that a worker's nice value is the GUI nice plus 5, and that it saturates at 19 when the GUI is already at 15 or higher.